The exact clock fill, which picks the songs of an hour's last minutes so the hour ends within a tolerance of its target while keeping the rotation and separation rules, now has a fuzz check. It starts from nothing, though, because no seed inputs exist for it. It needs a small set of valid starting inputs so the fuzzer reaches the interesting fill paths quickly, not only parse failures.

Every fuzz target gets its starting corpus from TextSeeds, through Put calls keyed by target name and seed name. The clock fill is now registered in FuzzTargets as clock_fill with CheckClockFill, but it has no seeds. Random bytes would mostly fail to decode, so the search would rarely reach the solver. I'll add hand-built inputs in the check's layout. That layout is tolerance, overlap, the last genre and the number of choices, then the slots with each candidate's length, keys and genre, and the target last. A short comment above the seeds records it, as the neighbouring seeds do.

The inputs hold many zero bytes, so I pass each one as a std::string with an explicit length (29, 10, 33, 21). That way the bytes after a zero are kept whatever Put does with a plain C string. I have to count each length exactly against its literal. I want distinct shapes. One is an ordinary fill over three slots. One has no way to land, so the failure path runs. One combines overlap with genre rules. One forces candidates to be passed over. Each should be checked by running it through CheckClockFill once, so that every seed decodes fully, not only to an early rejection.